The infrared-connect test for the DVX page ends by saving a screenshot of the page and only checks that the PNG file is not empty. A blank, wrongly sized or half-painted page would pass, so the test proves nothing about what the user actually sees after connecting. I want the test to look at the information tab after the connect and confirm that the saved picture really shows the device's name and type, rendered as the frame draws them and visibly filled with text. That way a regression in the post-connect display is caught and not just recorded as an image.

Right now the end of InfraredConnectRegistersTheDeviceAndFetchesItsParametrisation grabs p.page, saves it to a temp PNG, saves a second grab to MX9_SCREENSHOT_DIR if that is set, and checks that the file size is greater than zero. It never says which tab is current. It never looks at the device fields. So it shows that a PNG was written and nothing more. Any non-empty grab passes, including a page whose labels are still empty because the info frame has not finished loading.

I start by making the information tab current through pcMain->setCurrentWidget(tbsInfo). Then I take activeFrame() cast to TFrm_DVXInfo, which means including that header, and wait on LoadReady() before processing events. With that done I can check the label texts directly. lbDeviceName should match TFrmDVX_Datenmodul::GetDeviceName(100), and lbDeviceTyp should read "100", since the connected serial is 100/00077. Checking the text alone is not enough, though, because the task is about what the user sees.

So I reload the saved PNG as a QImage in RGB32 and check that its size equals the page size. For each of the two labels I check four things. The label must be visible to the page. Its rectangle, mapped into page coordinates, must lie inside the image. The crop at that rectangle must equal the label's own grab, which ties the saved picture to the pixels the frame draws. Finally, the label grab must hold more than two distinct colours, which rules out an empty or flat field. Anti-aliased text easily clears that bar, while a blank background does not. I could compare against a stored reference image instead, but that would break across fonts and platforms, so comparing with the live label grab is more robust. The guard on the file save becomes ASSERT_TRUE, because everything after it depends on the file existing.

For the screenshot directory I copy the file that was just checked instead of grabbing a second time, so the kept image is exactly the one the test examined. A few edge cases matter here. The processEvents call after LoadReady lets layout and paint settle before the grab. SCOPED_TRACE with the label's text tells me which label failed. The containment assertion has to come before copy() so an off-page label fails clearly rather than producing a cropped comparison. QImage and QSet need includes. The later part of the test switches to tbsConfig, and because it selects its own tab, making the info tab current here should not disturb it.